Mice are currently built as generic devices, just like keyboards and the other unsupported kinds, so they get none of the mouse-specific behaviour. When a device is classified as a mouse, it should get a proper mouse device object so mouse features work.

In makeDeviceObject, each case of the switch on the kind index returns a std::unique_ptr<CZelvixUSBDevice>. The keyboard, the mouse and the default case all construct a GenericDevice from the moved DeviceSetup. The default comment says the mouse pad and the headset stay generic until their families exist. The mouse family now exists as CZelvixMouseDevice, so only the kKindIndexMouse case should change. It will build that class from the same moved setup and needs its header included. I leave keyboard and default alone rather than reworking the whole factory, since those families aren't ready.

This only holds if CZelvixMouseDevice derives from CZelvixUSBDevice and has a constructor that takes a DeviceSetup by value or rvalue. I still need to confirm both. A test should check that a setup with the mouse kind index yields a CZelvixMouseDevice, and that keyboard and unknown kinds still yield GenericDevice.